Totals and value counts for a list are still worked out on one core, so on long lists they lag behind find, which already spreads its work across the cores. I want sums and counts to use every core as well, with results that do not change. Sums must stay exact, keep the widest number of decimals, and honour the checked-only option. Counts must list values in the order they first appear in the whole list, not in the order they turn up in whichever part finishes first.

Today `ListTotals::sums` walks every row of the snapshot in one loop and adds each chosen column into a `DecimalSum`. `counts` does the same with a hash and an insertion-order list. `ListFind::rows` has its own code that splits the rows into parts, runs a thread per part and joins the results in row order. I am moving that splitting into a shared helper so all three can use it. Sums then need a way to add one `DecimalSum` to another: add the units and keep the larger decimal count. Counts keep a small per-part record, and the parts are merged in row order so a value's first appearance decides its place.

The risks are specific. A sum built from several parts could lose its decimals if the part sums are merged wrongly. Merging counts in the wrong order would reorder the values. A value that shows up only at the very end, or only at the start, lands in a single part and tests the merge order.

The test needs enough rows to be split on any multi-core machine, so I use 300,000. Row 0 holds "Early" and the last row holds "Late". The rows in between alternate "Sent" on multiples of three and "Revoked" otherwise, so "Revoked" first appears before "Sent". Amounts alternate 0.01 and -0.005, which gives 750.000 with three decimals. Only the last row is checked, so the checked-only sum is -0.005. The expected counts are formatted with `QLocale` so that thousands separators match.